Translating both strands currently costs two separate residue lookups per base, one for the forward codon and one for its reverse complement, and stop detection needs further checks on top. We want one lookup per base that gives both strands' residues and whether either one is a stop, which matters for throughput on large inputs.

Today CODON_RESIDUE maps a 6-bit forward codon code to its residue letter. The reverse strand reads the reverse complement of the same three bases. So each time a codon code is formed, the reverse residue has to be derived separately, and the '*' test has to be done on each strand. The reverse code is a pure function of the forward code: complement each base and swap the first and third. That means both letters and a combined stop flag can be worked out once per codon, in a 64-entry table indexed by the forward code. The scanning loop then needs one load per base.

I am building the table in a helper run at static initialisation, in the same translation unit as CODON_RESIDUE and defined after it. The helper iterates over all 64 codes and calls reverse_complement_codon. The alternative is a constexpr construction in the header, but that would require moving the residue table into the header too. The scanning loops probably still need updating to read CODON_PAIR instead of the separate lookups. A test should check, for every code, that the reverse residue equals the residue of the literal reverse-complement triplet. It should also check that has_stop is set exactly when either residue is '*', and that reverse_complement_codon applied twice returns the original code.